Message boxes built by DesignMessageBoxForm show their text as labels, but a screen reader only announces the control names and not the message itself. Users of assistive technology should hear the full message read as the box's description, the way native desktop message boxes are announced, with all lines run together.

Right now DesignMessageBoxForm walks the `texts` map and creates one label per block with `gui::AddLabel`, joining each block's lines for display. Nothing gives the form itself an accessible description, so a screen reader that focuses the box has no message to read. The text only sits inside separate labels. The fix is to collect the message from the same `texts` blocks after the labels exist and hand it to the form with `gui::SetAccessibleDescription(form, 0, ...)`. I call that once for the whole box. Setting descriptions on each label would make the reader announce fragments, which is not how native boxes behave.

When building the string, I skip blocks whose `present` flag is false. I join lines with a single space and add no separator before the first line or around empty lines, so blank spacer lines add no stray spaces. A test should cover a multi-block message that includes an empty line and an absent block, and check that the description comes out as one space-joined sentence with none of the absent text. I still need to confirm that `SetAccessibleDescription` exists in the gui layer with this signature, and that 0 is the right index for the form itself.